The path-change jam test covers only one case: a one-sided side-A job moved from unit L's path to unit R's on an EM3 engine, where the change turns the carousel. Two other shapes of the same change go untested. One is a side-B job, where the carousel stays put and only the path selector moves. The other is an EM2 engine, where the paper waits past the top sensor at ready and must first be backed past it. A jam in either stage should raise its own error, and the recovery should still print the queued job on the right face of the sheet.

Today every row of the parameterised PathChangeJams suite runs the same setup. It boots with BootForPrinting on a temp dir and default options, and sends a picture job built from kOneSidedA on UNIT_R. Each JamRow differs only in its name, the predicate on the web and LCD that decides when to switch the jam on, the expected jam line, and the code. The three rows walk the EM3 carousel turn: backing out past PaperEmpty (Lower Jam 52), climbing to unit R's new top sensor (Lower Jam 54), and going on to Position (Upper R Jam 61). At the end the test asserts that face 0 of the ejected sheet is printed and face 1 is not.

That hardcoding is why the other branches of the path change cannot be reached. A side-B job for unit R shares the carousel position with side A on unit L, so the change skips the turn and backs out only to PaperPath for the selector. That is a separate stage with its own jam (Lower Jam 57, 0x39 expected). An EM2 engine leaves the paper past the top sensor at ready, so the change starts by backing it past that sensor (Upper L Jam 56, 0x38). Neither can happen with side A fixed and the engine left at its default.

I'd rather make the row carry its job side and engine than write new test bodies. The jam, read-error, requeue and recovery flow is the same for every stage, and only the setup and the final face check depend on the row. So JamRow gains a ucSlots byte and a sim::EngineVariant. The boot passes positionertest::VariantOptions(row.variant), which means including the positioners support header, and that helper probably already turns a variant into boot options. JobSetup takes row.ucSlots. A kOneSidedB constant mirrors kOneSidedA using SLOT_COLOR_B. The existing three rows state kOneSidedA and EM3 explicitly. I'm assuming EM3 is what the old default boot ran, since their comments talk about EM3 behaviour, but that is worth confirming.

The face check has to follow the job. I compute face as 0 when ucSlots equals kOneSidedA and 1 otherwise, then assert that face is printed and 1 - face is not. That comparison holds because the only slot values used are those two constants. If a row ever used another mask it would silently count as side B, which is acceptable for now. The check that the web ends on WebPath::R stays unchanged, because both new rows still move the job to unit R.

The trigger predicates need care. For OutToPaperPath I reuse the "Changing Path" LCD text plus a front short of kSplit - 100, just as OutPastPaperEmpty does. The difference is that this row expects the selector stage's jam, because on side B the backing out heads for PaperPath. For EM2 the predicate is "Changing Path" with the front still beyond kTop. That catches the paper during its first back-out, before it clears the sensor. If it fired later, the jam would belong to a different stage and the expected line would not match.

The file's header comment also needs to say that side A's change turns the carousel while side B's moves only the selector. The test should pin down, for each of the five rows, three things: the exact jam line and code, that the job stays queued with its printing flag cleared, and that after Clear, Enter and Feed exactly one copy prints on the job's own face and no jobs are left active.